Station logos that are JPEG files get decoded at full resolution every time, then scaled down to the small size they are shown at. Large logo files waste decode time and memory this way. JPEG logos should be decoded no larger than needed for display, keeping enough detail.

Right now TJPEGImage::Decode always hands libjpeg the file at full size, capped only by MaxSide(). The logo loader then has Fitted scale it down to the shown size. libjpeg can scale by 1/2, 1/4 or 1/8 during decompression, which skips most of the work, so a picture that is going to be shown small should ask for that. I'm giving the class a least size, set through SetLeastSize and stored in a private leastSize_ that defaults to {0, 0}. Decode passes it to the decoder, which picks the largest reduction that still leaves each side at least the least size, or the file's own side where that is smaller. It uses 1 when either component is not positive, so everything else keeps decoding whole.

The loader sets kLogoShownSize only for TJPEGImage. A test should pin down the choice of denominator: 1/8, 1/4 or 1/2 picked as the sides allow, no reduction when halving would undershoot, a narrow side no larger than asked for keeping a tall file whole, and {0, 0} decoding whole.